A DISTINCT query over one of the dBase tables can return rows that are wrong when its WHERE clause uses the rowid inside an expression instead of comparing it directly. For example, SELECT DISTINCT b FROM many WHERE rowid % 7 = 3 can drop rows, because the table may collapse duplicate rows before SQLite evaluates the rowid condition. Such a query must return the same rows as one that keeps all duplicates, such as DISTINCT b||''. This matters because the table quietly gives incorrect results for a legitimate query. The same must hold for the oid and _rowid_ aliases.

When the engine reports a DISTINCT query, xBestIndex lets the table drop all but one of a group of rows that agree in every used column. It does this only when sqlite3_vtab_distinct(info) is at least 2 and the rowid is not used. It takes the set of used columns from colUsed. The existing comment already notes that colUsed never reports the rowid. So the only rowid check is a loop over aConstraint that looks for iColumn < 0. That catches "rowid > 1500", which reaches the table as a constraint. It misses "rowid % 7 = 3", because there the rowid sits inside an expression and is never offered as a constraint. The table then collapses rows that differ only in rowid, and the WHERE clause sees one survivor where it should have tested each row.

I need to know, during planning, whether the statement reads the rowid at all. The authorizer already runs for every statement while it compiles, and SQLITE_READ reports each column it references. A rowid alias (rowid, oid, _rowid_) comes through as the column name "ROWID", so a case-insensitive compare with sqlite3_stricmp covers every alias. I could try to take this from index_info, but nothing there describes expressions, so the authorizer is the natural source. I'll add a small StatementReads struct that holds a rowid flag. The Connection owns it, and the authorizer gets it as user data in place of nullptr. The TableFile aux data carries a pointer to it, and xConnect copies that pointer into VTable. xBestIndex then starts rowidUsed from that flag and still ORs in the constraint check.

Lifetime needs care. The tables point at connection.reads, so I'll declare it before db in Connection. Members are destroyed in reverse order, so it still exists while db is being closed. The SQLITE_READ case has to split off from the group that returns SQLITE_OK so it can record the read and still return OK. SQLITE_SELECT, SQLITE_FUNCTION and SQLITE_RECURSIVE stay as they are. The t_declaring early return comes before the switch, so reads made while a table declares its columns are not recorded.

The flag is per connection, not per statement. Once any statement reads the rowid it stays true unless something clears it before the next prepare. I probably need to reset it wherever a statement is prepared; I still have to check the prepare path for that. If it is never cleared, the harm is only lost optimisation: the table keeps every row, which is always correct. I also need to confirm that the authorizer fires before xBestIndex for the same statement. Authorization happens while names are resolved, which comes before planning, so that should hold.

Tests should compare SELECT DISTINCT b FROM many with a WHERE on the rowid against the same query on b||'', which defeats the collapsing. Both should use a fixed order, so the comparison is exact. One case should use rowid % 7 = 3. Another should use oid % 7 = 3 OR 0, which covers an alias and an OR form that cannot become a constraint.